When an open of an image file fails part-way through the read, the image already in the editor gets overwritten with partial data and the editor marks its block as no longer matching. A failed open should leave the loaded image and state exactly as they were.

Right now ReadImage clears blockMatchesImage first. It then reads straight into state.image and stores gcount in imageBytesRead before it checks for a read error. So a read that stops short without reaching end of file returns CannotOpen, but the image bytes are already clobbered and the editor's state is already changed. I would rather not allocate yet another image-sized buffer. The buffer compose keeps for undo, imageBeforeCompose, is only in use while a compose is running, and open and compose never overlap. So I rename it imageScratch and use it for both jobs, and I update the header comment to say it has two uses.

The read goes into the scratch buffer. On success I memcpy only bytesRead into the image, so a short file still leaves the rest of the image as it was, same as today. Only after that do I set imageBytesRead, imageFileLonger and blockMatchesImage. PlainCompose and Compose need to switch to the new name. A test should check that a failing read leaves the image bytes and blockMatchesImage unchanged.